Our test helpers can only cap file sizes by running the code under test in a forked child. Some code cannot run in a fork, such as a window with its widgets, so we cannot test how it behaves when a write fails because the disk is full. We need a way to hold the current process's file writes to a byte limit for a bounded scope. When the scope ends, the previous state must come back.

Today runWithFileSizeLimit forks, applies the limit in the child, runs the body there and reports back from the exit status. That keeps the limit from leaking into the test runner. But GUI code with live widgets cannot be run inside a fork. So I want an RAII object that lowers RLIMIT_FSIZE on the process itself. I only lower the soft limit and leave the hard one alone, because an unprivileged process cannot raise a lowered hard limit again, and the destructor has to restore the old soft value. If the hard limit is finite and below the requested limit, setting it would fail, so I bail out early and leave the object inactive. Callers can ask active() and skip the test.

Exceeding the limit raises SIGXFSZ, which kills the process by default. I set it to SIG_IGN so that writes fail with an error instead, then restore the previous handler in the destructor, or at once if setrlimit fails. Copying is deleted so the restore runs only once. A test should write past the limit and check that the write fails without the process dying, and that the old soft limit and handler are back after the scope ends.